Every WMS benchmark file declares its own figure record and global figure map, and writes its own Verdicts loop to print them. The copies have drifted apart: some print figures that have no limit as plain milliseconds, one gives ratio entries an "x" unit, and others call PrintVerdict for every entry. All benchmarks should share one reporting path so that their results print the same way.

Today this file defines TFigure (Ms, Limit, Detail) and a GFigures map keyed by name inside its anonymous namespace. Its Verdicts walks the map, calls PrintVerdict for each entry, and prints the detail in parentheses when the detail is not empty. The sibling benchmarks carry the same struct with small differences. One has a comment saying a Limit of 0 means no target, and some branch on Limit > 0, printing with %.2f or %.0f. The reads benchmark checks for " / " in the name and switches the unit to "x". These are copy-paste variants of one idea, which is why the output differs between files.

I'm moving the struct, the map and the printing loop into a shared header, and reducing each Verdicts to a call to PrintFigures. The shared version has to cover every case the copies handle: ratio names, entries with no limit, and the detail line. Otherwise one of the benchmarks will lose output it prints today. This file's benchmarks still write into GFigures by name, so the shared map probably needs to keep that name and type. I still need to check how the header declares it so that each benchmark executable gets its own map. A test should pin down that a figure with a limit, one without, and a ratio entry each print as before.